Two QML test files each carry their own identical copy of the helpers that find QQuickItems by objectName: one collects every match, the other returns a single match. Keep one shared copy so the tests stay consistent and new tests can reuse it without copying it again.

Right now this test file and at least one other each define, in an anonymous namespace, a recursive named(root, name). It walks childItems() depth-first and collects every item whose objectName matches. Each also defines one(root, name), which returns the item only when exactly one match exists and nullptr otherwise. The copies are identical. If someone fixes or extends one, the other quietly drifts.

I'll move both into a shared test header, QuickItems.h, inside a quickitems namespace. Each test file then includes it and adds using-declarations for named and one, so the call sites stay unchanged. That is cleaner than having one test include another. The traversal and the exactly-one rule must stay exactly as they are. Several tests probably depend on one returning nullptr for duplicate names. I also need to look for other tests that copy these helpers and make sure the test build finds the new header. No new test is needed; the existing suites should pass unchanged.